The world-building helpers give mission scripts a way to get a default interceptor parameter block, but nothing like it for retrievers. The only retriever route always fills in a speed ramp, a ramp range and a destruction trigger list. A new mission (Mission 4, "The Dipole") needs to build retrievers with its own extras on top of the usual defaults. Mission scripts should be able to get the plain retriever block, add what they need, and hand it to the existing add call.

Today the long overload of World_AddRetriever builds a RetrieverParams in place. It copies the start position, drop target, rest and hunt point arrays with their counts, the hue, the intensity, and a speed factor of 0. It then sets the speed ramp from the trigger list, the ramp range to 0–1, and destroy to the same list, before passing the block to World_AddRetriever(params). Interceptors already have World_GuardParams, which returns a base block for the caller to extend. Retrievers have no matching helper, so a mission wanting different ramp or destruction settings would have to copy the whole set-up. I'll add a parameter helper in the same pattern that fills only the basic fields. It takes the drop as a WorldObject* rather than a Dumpster*, so any drop target fits. The existing overload will call it and then add its own ramp and destroy fields.

RetrieverParams is returned by value, but a declaration alone does not need the full type, as World_GuardParams already shows with InterceptorParams. The forward declarations still become an include of the retriever header, and the interceptor params come in through it too. The helper no longer writes speedFactor explicitly and relies on value-initialisation to leave it 0. The header comment must promise that, and a test should pin it down: the block from the helper has speed factor 0, no ramp and no destroy list. Retrievers built through the old overload should come out field-for-field as they did before.